The editor's own command-line options, namely the terrain file, map file and palette cycling, are parsed and stored by the shared platform runtime. This mixes editor concerns into the platform. The editor should read and keep its own options, and its --help should list them alongside the platform's options.

The shore brush loader in HaveTerrain takes the terrain file from Options().TerrainFile. Options() is a runtime accessor that returns the platform's parsed command line. So the platform's option record has to know about an editor-only setting, and this file includes the runtime header only for that. The startup code reads MapFile and PaletteCycling from the same record. StartPlatform is being changed to return PlatformOptions and to hand the leftover arguments to a reader the program supplies. That reader fills EditorSession.Options.

Here I read EditorSession.Options.TerrainFile and drop the RunTime.h include. I will check that nothing else in this file still needs it. The empty-string fallback to FindDataFile("terrain.tsx") stays as it is. The Tried/Loaded caching is unchanged, and ResetEditorSession probably clears the options along with the brush.

A test should check that a terrain path given on the command line reaches HaveTerrain through the editor's reader. It should also check that leaving the option out still finds terrain.tsx in the data folders.